The raster header for wide lines and discs still uses Qt's rectangle type for its bounds. Nothing else in the toolkit's drawing layer should depend on Qt anymore. This header keeps Qt on the include path, and its bounds do not match the rectangles that callers now pass around.

Right now WideLine and Disc keep their m_bounds as a QRect and return it from bounds(). That is the only reason the header includes QRect. The units and frame code are moving to the project's own Rect from geometry.h, which exposes left, top, width and height as fields plus bottom() and right() accessors. Callers that mix the two types would need conversions. I swap the type in the header rather than converting at the boundary, so the whole raster code speaks the same type.

In the source file, the QRect(QPoint, QPoint) corner constructor becomes Rect::fromCorners, and the top, left, width and height accessor calls become field reads. Correctness depends on Rect's bottom() and right() being inclusive like QRect's. The row() range checks and the x1 clamp rely on that. fromCorners also has to give a width of right minus left plus one. A test should pin the first and last rows of a disc and a wide line, and the clamped span ends.